Running Trovabild with "-U" under a real window manager shows the uninstall prompt as a tiny window stuck in the screen's corner instead of a properly sized dialog centred on the screen. The prompt is the only window of that run, so this is all the user sees. It should open at its full size, centred with the window manager's frame included. Closing it the usual way, with Alt+F4, should end the program. The test suite's display has no window manager, so nothing catches this today. It needs a test that runs the prompt under a real one.

Today `RunningProgram::start()` always launches the executable with no arguments. It reports success only once `mainWindow()` is non-empty, or fails when the process has died. A run with "-U" has no main window, only a dialog titled "Uninstall", so the harness cannot start it at all. `start()` needs an optional argument and a window title to wait for. The title defaults to "Trovabild 2.9" so existing tests keep their behaviour. Passing a null argument to `execl` just ends the list early, so the no-argument case still works.

The cause sits in the prompt's constructor, which calls `SetMinClientSize` and then `Fit()`. Those set the outer size of what is the first and only window of the run. The toolkit then holds the window back until the window manager reports its frame, and maps it at a 2 x 1 placeholder in the corner, where the window manager keeps it. I could try to correct the size after showing, or force a position. The cleaner fix is to size the prompt by its inner size: take `GetClientSize()`, raise the width to at least 300, and set both the minimum and the actual client size from that. Then I call `Centre()` as before.

The first `Centre()` happens before the frame exists, so the centring ignores the frame. I bind a one-shot `wxEVT_SIZE` handler for that. Once the dialog is shown and `GetSize()` differs from `GetClientSize()`, the frame is in place. The handler unbinds itself and centres again. On a display with no window manager the two sizes stay equal, so the handler never recentres, and the existing tests should behave as before. Unbinding after the first recentre means later resizes by the user are not fought.

The test needs a display that has a window manager. The plan is to start a private Xvfb at 1024 x 768, using `-displayfd` so the display number is read back only once the server accepts connections. Then openbox runs on it with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointed into the scratch home, so the tester's own openbox settings don't leak in. I treat it as ready once the root window carries `_NET_SUPPORTING_WM_CHECK`. While this display object lives, `DISPLAY` names it, so the existing shell helpers and the started program use it. The destructor terminates openbox and then the server, and restores the old `DISPLAY`, or unsets it if there was none. If openbox is missing, the test skips with a pointer to scripts/setup-deps. That script probably needs to install openbox; I should check.

Measuring the framed rectangle takes care. I read `_NET_FRAME_EXTENTS` for left, right, top and bottom, and report width 0 until it exists. The inner position and size come from xwininfo's absolute upper-left and Width/Height lines, not from xdotool, since xdotool counts the frame twice in the position. The framed geometry is the inner one grown by the extents.

The test pins down that the framed prompt is centred within 4 pixels: twice x plus width, compared against the screen width, and the same for the heights. It polls for up to 5 seconds and prints the geometry on failure. It then activates the prompt, sends Alt+F4 with modifiers cleared, and expects the process to exit within 10 seconds. That confirms the window manager's close ends the program instead of leaving it hanging.